Events in the data file have no identity that survives a save and reload. The fixed-size binary record holds only what it holds, so an id given to an event at load time, and any text or attributes beyond the record, are gone after the next start. We need each event to keep a stable id and its extra data across saves. The binary file must stay exactly as other programs read and write it. Edits those programs make, such as acknowledging an event, must not make us forget which event is which, and a save killed part way must not lose the link.

Today ReadEventRecords decodes the fixed-size records into items, and LoadEvents sorts them into the list. WriteEventsFile walks list.InFileOrder(), packs each record, derives the optional key purely from the packed bytes with EventKey(out), and writes the whole buffer with WriteFileAtomic. Nothing outside the kRecordSize bytes is persisted. Any Id an event receives while loaded is lost on the next read, and so is anything the record cannot carry.

I don't want to widen the record, because the format is shared and other programs depend on it. Instead I write a second text file beside the events file, at CompanionPath(path). Each line holds the event's id, three digests of its packed record (the whole record, the rule region and the text region), the escaped text and the attributes. On load I link lines to records by those digests rather than by position. Another program may reorder, insert or drop records. The acknowledgement bytes sit outside the digested ranges, so acknowledging an event elsewhere doesn't break its link. Linking by position alone would silently attach ids to the wrong events after any outside edit.

When writing, I call GiveUniqueIds on the file order first, so every line has a real id. The record buffer and the side file's content are built in one pass from the same packed bytes. The key now becomes EventKey(Id, rec, out), so it reflects identity as well as content. I write the records first and the side file second, each through WriteFileAtomic, and report any failure via SaveErrorText with that file's own path. If the process is killed between the two writes, the side file describes an older set of records. The loader then matches by digest, which is why this order is acceptable. I also add a WriteCompanion that rebuilds only the side file, packing each record into a stack buffer, for the case where the records on disk are already right.

On the read side I wrap ReadEventRecords in a local ReadLinked that collects the per-record checks and calls LinkCompanion. It keeps ReadEventRecords' return value unchanged, so the cut-end tolerance in ReadEventsFile works as before. If linking throws, the items aren't in any list yet, so I free them with FreeUnlisted before rethrowing. LoadEvents gains an optional TLinkReport pointer, and ReadEventsFile passes nullptr.

Elsewhere, ReadEventRecords has to fill the checks alongside the items, in both the ranged and the streaming decode, and they must stay aligned through Collect up to the first damage. LoadSynced asks for the report. When the load succeeded, the lock is held, the link isn't in step and we aren't read-only, it clears stale temporaries for the side file and calls WriteCompanion. That way ids given at this reading persist, while a damaged file is left alone. A failure there is swallowed, and the next save retries. SaveUnderLock should also remove the side file's temporaries.

Tests should cover these cases. Ids and text survive a save and reload. Records written without a matching side file still link by digest. A changed acknowledgement field keeps the link. Reordered records keep their ids. A damaged file still loads the readable prefix. A throw from linking leaks nothing. Keys differ for events whose records match but whose ids differ.